The status line builds its failure text by picking apart multi-line message strings. It drops a heading, joins the remaining lines, and takes the pair code from the last word of the first line. This breaks whenever the message wording changes. The line should instead be built from the failure's own structured fields, so the trader sees reliable pair codes and reasons.

Today DataState::chartsFailed and indicatorPairFailed take a finished message-box string and take it apart again. withoutHeading drops the first line, oneLine joins the rest with "; ", and pairOf takes the pair code as the last space-separated word of the first line. So the status line depends on the exact wording of "Ошибка при обновлении графиков для EURUSD". Any change to that text, or a message with no heading, quietly produces a wrong pair or reason. The root problem is that the failures exist as structured data (ChartFailures) but reach this class only as prose.

I'll have chartsFailed take a ready one-line reason. indicatorPairFailed will take the pair text plus the ChartFailures themselves, so this header needs chart/chart_failure.h. The pair code will come from PairCode, so "EUR/USD" gives EURUSD. The reason will come from a shared FailuresLine, which probably means adding a common failure-text module that the message boxes also use. The private parsing helpers then go away. Callers need updating to pass the failures through. Tests should check that the line shows the pair code and each failure's text joined by "; ", for several kinds of failure.